Child windows currently must name themselves: each passes its kind to the constructor, even though the registry already knows the window name. A window that fails to read its rows while being constructed has no clean way to report the error and close. The goal is for registration to supply a window's identity, and for a failed read to report the error and close without its opener touching a half-built window.

Right now ChildWindow takes its kind in the constructor and keeps it in m_kind. Nothing sets the object name. Every concrete window has to repeat what the registry already knows, and a generic base like the new ListWindow can't know its kind at all. I'll add a constructor that takes only a parent, plus setIdentity(windowName, kind), which sets the object name and m_kind. registerWindow then wraps each factory so it calls setIdentity on a non-null result, using a kind derived by dropping a leading "frm" from the name. I'm not doing this with a virtual kind() override, because the name would still live in two places.

For a failed read, the window can't close itself synchronously inside its constructor: the opener still holds the pointer and WA_DeleteOnClose would delete it under them. So abandonOpening shows the database error with LIB_DB_ShowError, clears m_opened, and queues close(). The opener checks opened() first and skips the window if it is false. Tests should pin down three things: setIdentity gives the right name and kind for "frm"-prefixed and unprefixed names; a failing query leaves opened() false; and the window is gone after the event loop runs.